The reader tests describe each item only by its catalogue type and catalogue fields. Entries with non-catalogue types or extra fields therefore look the same as entries without them. The description should show the real type name and list the extra fields after the catalogue ones, so tests can check they survive reading.

Describe currently builds the prefix from EntryTypeName(item.GetType()). For an item whose type is outside the catalogue, that yields only whatever catalogue name the stored type number maps to, not the name the file used. It then walks ForEachValue, skipping indexes at or beyond kFieldCount. Any field stored outside the catalogue is silently dropped from the string. The entry model now keeps non-catalogue type names and other fields, so the test helper has to render them, or assertions cannot tell them apart. I switch to item.GetTypeName(), which falls back to the stored name for other types. I adapt the ForEachValue lambda to take std::string_view, matching the new value access.

After the catalogue fields I append ForEachOtherField output as name=value in the item's own order. It uses the same separator, so the first pair still follows a single space, even when an item has no catalogue fields. The comment should say this. Tests should pin a lowercase other type name and extra fields appearing after catalogue ones in order. Existing expected strings for ordinary entries should probably stay unchanged.